Each archive entry's filter work budget is fixed up front from the unpacked size its header declares, so a small packed stream that claims a huge size can keep filter programs running for a very long time. The budget should instead be earned from the data as it actually arrives, so work stays in proportion to real input. Long filter runs should also stay cancellable from the UI. Fuzzers and other callers need a simple way to cap per-entry work more tightly.

Today ResetFilterWork sets filterVm.workLeft once per entry to kVmCommandLimit plus kFilterWorkPerOutputByte times outputLimit, saturating to UINT64_MAX. That trusts the declared size. The fuzzers work around it by wrapping the flow in FilterWorkBoundFlow. I'll start each entry with a small allowance, kFilterWorkPerEntry, capped by a new public filterWorkLimit. Before each flush runs filters, the bytes decoded since the last grant earn kFilterWorkPerDecodedByte each, but the count is limited by packed bytes read times the ratio of the packed and decoded shares. So long matches from tiny input earn little. The input fill in Decompress has to count packedSinceGrant.

workLeft shrinks to 32 bits, so FinishRun and test harnesses change type too. Between two flushes fewer than a window's worth of bytes are decoded, and a static_assert keeps that share within 32 bits. The grant saturates at filterWorkLimit. An entry whose work is already zero gets nothing more, so exhaustion sticks. A packed count that wraps only earns less. Tests should pin down that a short packed stream with long matches gets cut off, that real filters still complete, and that filterWorkLimit caps the work.